Several tests quietly skip themselves when image saving or surface blitting does not seem to work. The Extraction tests skip if the bitmap cannot be saved, and similar guards exist elsewhere. Now that these facilities work in every build, those skips can hide real regressions. The tests should fail loudly instead of being skipped.

Today, the Extraction tests EachColourBecomesItsMaskValueInItsTile and ABitmapSmallerThanTheTileGridWritesNothing call saveBitmap. If it returns false, they call GTEST_SKIP with "image loading is not available in this build". That guard made sense while the support was partial. Now it means a broken saveBitmap shows up as a skipped test, not a failed one, and the extraction checks after it never run. I'll replace each guard with ASSERT_TRUE on the saveBitmap call. The save still happens, and a failure still stops the test before extract runs on a missing file, but it now counts as a failure.

The same guards appear in other tests. The intro drawing test checks canBlit, and the Camera test does a trial applySurface probe. Those should be turned into asserts or removed as well, so the suite handles this consistently. Nothing else in the file's logic changes. The tests should go on checking the warning text, the "smaller than 271x271" error and that out.col is not written.